The ThreadSanitizer build of the test suite is not usable today. Two save-queue tests fork a child that starts a save worker, and ThreadSanitizer cannot follow a forked child that starts threads, so these tests cannot run there. Those tests should skip under that build and still run everywhere else. Programs the tests start should also get system-library suppressions from one shared place, as they already do for LeakSanitizer, not from an ad-hoc one-off list.

The support header already gives child programs LeakSanitizer options through LeakSanitizerOptions, which points at a suppressions file. ThreadSanitizer has nothing like it. The virtual-X rerun writes a one-line "race:swrast_dri.so" file into a TempDir and passes that. The save-queue tests fork a child that starts a save worker, and under ThreadSanitizer a child forked from a threaded process cannot start threads. So I add kUnderThreadSanitizer, which checks __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang. The nested #if is needed because __has_feature does not exist on every compiler. The two forking tests use it to GTEST_SKIP with a reason, so they still run in the other builds.

I also add ThreadSanitizerOptions beside LeakSanitizerOptions. It returns a suppressions option naming the path in BRINDLE_TSAN_SUPPRESSIONS, and the virtual-X rerun uses it in place of its temporary file. The build has to define that macro, and tests/support/tsan-system-libraries.supp has to exist and probably carry the Mesa race entry over. The test file's ctest label gains "threads".